Saving a signal to a settings file writes every parameter with six significant digits. A random-noise component's seed can have up to eight digits, so it gets rounded on save. After loading, the signal then produces different noise than it did before saving. Seeds and other whole numbers should survive a save and load exactly. Ordinary values should keep their familiar six-digit form.

Right now appendParams writes each PARn value through formatGeneral, which gives six significant digits. savedValue uses the same formatting to predict what a later read returns, and roundAsSaved relies on that. A seed like 87654321 comes out as something like 8.76543e+07 and reads back as a different integer, so the noise generator is seeded differently after loading. I could switch everything to full precision, but that would change every existing file's text and break the long-standing six-digit expectation. Instead I'll keep formatGeneral's text unless it fails to round-trip. If parsing the text back with from_chars gives a different value, and the value is a whole number with magnitude below 1e15, I'll write it with formatFixed at zero decimals. Values that do round-trip stay short, so 1e6 and -5e6 keep their exponent form.

savedValue must use the same helper so the in-memory rounding matches what gets written. Tests should check that 99999999 and 12345678 are written in full while -5e6 stays "-5e+06". A file round-trip with an eight-digit random seed should also come back unchanged.